On Windows, the viewer tests fail when they copy a sample drawing into a temporary folder. The samples may be read-only, and the copy keeps that mark. Windows then refuses to overwrite or delete the copy. Tests need a copy they can replace and clean up on every platform.

Today the tests call fs::copy_file on a sample, sometimes with overwrite_existing. That copies the file's attributes along with its bytes. When the samples folder is read-only, as it may be on a checkout or share, the copy comes out read-only too. On Windows that breaks two things: a second copy over it in the same test, as in the loop over kSavedLooks, and the temporary directory's cleanup. I could clear the mark afterwards with fs::permissions. Streaming only the bytes is simpler, though, and platform-neutral, because the new file gets default permissions.

I'll add copySample to the test-support header, next to samplesFolder. It opens the sample with ifstream and the copy with ofstream in binary mode, truncating any existing copy. It throws runtime_error naming both paths if either stream fails or the transfer fails, so a missing sample surfaces clearly. The viewer tests switch to it. Where a fixtures read/write helper already exists, using that is fine too. A test should copy over an existing copy twice, then check that the copy can be deleted.